Today ShowTiffImage quietly skips every TIFF image whose width is not a multiple of 4, so those images never become bitmaps. It should convert images of any width. A second run of the imaging tools must not start while one is already under way. The header comment should describe both points.

At present convertImages runs TiffToBmp only when ImageWidth % 4 == 0. Any other directory is passed over without a word. If no directory held a convertible image, TiffErrText is set to "Tiff to BMP Error". The width rule comes from bitmap rows needing whole 4-byte groups. That is a question of padding, and the writer can solve it. I am reworking the grey path to pad each row to greyBitmapRowSize, reading the strips and putting the rows bottom first. With that, convertImages can convert every directory and count each one. Images that cannot really be read, such as FillOrder 2, two-dimensional Group 3, or 1-bit images that are not Group 3, are refused by SupportedImage with a displayed line. They no longer depend on width.

ShowTiffImage also needs a guard, ImageToolsRun, so it returns false when the tools are already running. The header comment has to drop the multiple-of-4 wording and name this new false case. Tests should check that a width such as 5 converts with padded rows, that a second run during an active one is refused, and that the old false cases still hold: a file that cannot be found or opened.